Two things are missing in the channel window's settings pages when they are used with a connected radio. After a Read, the model frame should show the radio's version and the programming date and time the radio holds. Any text left there from before should be cleared when a new operation starts. A setting picked on the pages, such as the time-out timer, should reach the radio on the next Write. Afterwards the pages should show the values the radio actually received, including the backlight and menu time that a Write always forces, and not the user's earlier choice.

A Read already reports the radio's version and the programming stamp to the view, because the test recorder collects them in softVersion and programTime. The existing Write test also checks that the stamp is written to flash at 0xE6CB and that the view receives "2024-03-05   14:07". What I still need to confirm is that the channel window's model frame shows these values itself. That frame is txtPc[12] for the version and txtPc[13] for the programming time. Both fields should be cleared when an operation starts, so stale text does not linger. As the picture test expects, they should then be filled from what the Read brings back.

The other half is the path from the settings pages to the radio. A choice in one of the cboPc lists has to land in the image as soon as the user activates it. Choosing position 3 in cboPc[42] should put 3 at IicDat[0xEC08]. The Write then sends the image. The Write also overrides some settings before sending: the backlight at 0xEC08 goes to 1, and the menu time is forced to the value that shows as position 10 in cboPc[10]. If the pages are not reloaded from the image after the Write, they keep showing 3 and 4. Those are values the radio never received. So the pages must be refreshed from the image once the Write completes, and not only after a Read.

I want the refresh to come from the image, not from patching individual combos where the forcing happens. Reloading from the image keeps one source of truth, and it also covers any other forced byte without extra bookkeeping. The same reasoning points the model frame at the view's reported values, so the window and any other listener cannot disagree.

I will write two tests against the in-process radio. The first programs the radio and places the stamp bytes 18 03 05 0E 07 at 0xE6CB in its flash. It puts "old" in txtPc[12] and then clicks Read. The test should not hard-code the version string, because that depends on the simulated radio. Instead it requires softVersion to be non-empty and txtPc[12] to equal its last entry. It also requires txtPc[13] to read "2024-03-05   14:07". The second test chooses time-out position 7, backlight 3 and menu time 4. It asserts the backlight byte is already in the image, then writes. It checks that the radio's flash has 7 at 0xEC0C and 1 at 0xEC08. On the pages it expects the time-out to stay at 7 and the backlight and menu time to show positions 1 and 10.

One detail in the tests matters. Calling setCurrentIndex alone does not run the handler a user's pick would run. The choice helper therefore also emits activated, so the test goes through the same path as a real selection. ComErr must be 0 before anything else is checked, so that a communication failure is not mistaken for a display problem.